The movie studio's finance screens cannot be reached in the game. These are the studio financial snapshot, the syndication detail, and network bidding for TV marketing. They need to be registered alongside the other game screens. Each must also open from its hub: the financials and syndication screens from the studio home, and bidding from the TV marketing detail. Without this, players cannot see or act on studio finances.

Right now registerGameScreens registers the acting, dating and lifestyle route groups, plus others earlier in the function, but no studio finance group. screensWaitingForTheirHub lists only two screens that wait on a hub segue: change cast names from CastViewController, and FXY dating from RelationshipHomeViewController. The studio finance controllers therefore have no entry point. I'll call a registerStudioFinanceRoutes function from registerGameScreens, matching the per-feature pattern the others follow. I'll also add three waiting entries. MovieStudioFinancialViewController hangs off MovieStudioHomeViewController via goToStudioFinancials. SyndicationViewController hangs off the same hub via goToStudioSyndication. NetworkBiddingViewController hangs off StudioTVMarketingDetailViewController via goToNetworkBidding. Tying them to hubs, rather than making them tab roots, fits how they are used: each is a drill-down from a parent screen.

The screens read which title to show from Selection. The new fields selectedStudioContentFilmId, selectedStudioContentType and selectedSyndicationFilmId default to 0, so the hubs probably need to set them before segueing. I still need to confirm that the hub controller names and segue identifiers match the storyboard exactly, because this table matches on strings. A test should check that each of the three screens appears in the waiting list with the right hub and segue. It should also check that the storyboard resolves them after registration.